When the focus leaves a data-aware grid, whether from the grid itself or from its cell editor, each grid repeats the same steps at the call site: check that the data link is active, wrap the work in the error guard, and pass the host dataset separately from the link. The horizontal and vertical grids each repeat this in two places. Leaving the grid should be a single operation that includes those checks, so the grids cannot drift apart. The behaviour must not change: cancel an untouched insert on exit, otherwise post the edit, and take the focus back if the post fails.

Today both focusOutEvent and EditorFocusLeft, in TVXCustomDBGrid and in the vertical TVXCustomDBVGrid, test m_dataLink->Active(), open a guarded lambda, and call vxdbgrid::SettleOnLeave with HostDataSet(), the link, the dgCancelOnExit option, a post callback that calls updateData, and the grid. SettleOnLeave cancels an inserted record that is not modified in the dataset or the link when cancel-on-exit is on. Otherwise it posts, and on an exception it refocuses the grid and rethrows. The guard around the call then turns that exception into the error box. That is four copies of the same preamble. The header comment also says the error "goes on to the caller", which is only true because every caller wraps the call in the guard.

I want SettleOnLeave to own the active check and the guard. It returns early when the link is inactive and runs its body inside RunGuarded, which needs the uVXGuard include. Instead of taking a dataset argument, it reads the dataset from link->DataSet(). I expect that to be the same object HostDataSet() returns for an active link, but I need to confirm that before I drop the parameter. The other option is a member helper on each grid, but the grids share only the free function in the vxdbgrid namespace, so putting the logic there removes the duplication for both grid types at once. The signature becomes link, cancelOnExit, post and grid, and I need to update the header declaration and its comment to say that the error now goes to the error box.

The order of the checks matters. The Active check has to run before DataSet() is dereferenced. In focusOutEvent, FocusLeavesGrid still comes first, so a popup or window-activation focus change does nothing, as before. The refocus-then-rethrow inside the try keeps the grid focused when the post fails, and the guard still catches the exception after that. The return in the cancel branch now exits only the lambda, but nothing follows the RunGuarded call, so the behaviour is the same. I should check that RunGuarded behaves like the member guarded the grids used before, especially in what it reports.

Tests should pin down the following. Tabbing out of an untouched inserted row with dgCancelOnExit set drops the row. Tabbing out with a typed cell posts it. A post that fails shows the error and leaves the focus in the grid. An inactive link does nothing and does not crash. Each case should run for both grid types and for both the editor path and the grid path.